When the pair calculator works from a centre distance, it shares the resulting shift sum between the two gears only by their tooth counts. For external pairs that is often a poor choice. The pinion can end up undercut, or the two gears can slide very unevenly at their lowest contact points, which wears them unequally. Users need to pick other ways of sharing the sum: one that keeps gear 1 just clear of undercut, one that balances the specific sliding of the two gears, and one that keeps their own x1. The result should also report each gear's specific sliding.

Today ComputePairForCenterDistance gets the shift sum from ShiftSumForCenterDistance and always hands it to the tooth-count SplitShiftSum. ComputePair works out the working involute, alpha_w, a0, a, y, k and the line of action inline, and it reports the contact ratio but nothing about sliding. So no one can ask for a split other than the proportional one, and no one can see whether the sliding is balanced.

For the balanced split I need alpha_w, a, k and the line of action as a function of the shift sum alone, without building a whole pair. So I move that block out of ComputePair into a small WorkingOf helper that returns those values in a struct. ComputePair then reads from it, and the "shift sum too small" refusal moves with that block into WorkingOf. I also factor out the specific sliding itself. For gear i, the lowest contact lies reach[j] from T_j and line − reach[j] from T_i, and zeta_i = 1 − (z_i/z_j)(reach[j]/own). When own is not positive, the mate's tip reaches T_i or goes past it, so I return minus infinity. ComputePair stores NaN in that case, because the new specificSliding field promises NaN there.

The split becomes an explicit rule with three values. Proportional calls the existing overload. Undercut sets x1 to GearModel(GearOf(in, 0)).MinShift() and gives gear 2 the rest. Sliding needs a solver. With the sum fixed, alpha_w, a and k are fixed. Raising x1 moves gear 1's tip out by m and gear 2's tip in by m. Inside the interval where both tips lie outside their base circles and short of the mate's tangent point, zeta_1 − zeta_2 rises monotonically, from at most zero to at least zero. I take the tip and base radii from ExactSizesOf at shift zero, with the allowance and shortening cleared, and then subtract 2km from the tip diameter. That gives each gear's admissible x range, and intersecting the two gives [lower, upper]. If that interval is empty I refuse with an AppError instead of returning something meaningless. A Newton step or a closed form would be fragile near the ends, where one zeta runs to minus infinity. Bisection on doubles, evaluated only strictly inside the bracket, is robust. I stop when the midpoint can no longer move and return whichever bracketed end has the smaller absolute imbalance. If one side was never tried, I return the other end.

I force the mate to External inside the new SplitShiftSum. The interface only offers the rule for two external gears: the window enables its combo only when the mate is External, and the command line refuses --split otherwise. ComputePairForCenterDistance takes the rule with Proportional as the default, so existing callers keep their behaviour. A separate entry point keeps input.shift[0] and gives gear 2 the remainder of the sum. That probably serves the command-line case where --x1 is given with a centre distance.

Edge cases to watch. The intersection can collapse when the sum is very large or very small. Gear tips can sit inside the base circle, which is why the reach uses max(…, 0). Both zetas can be minus infinity at once; the `zeta1 == zeta2` check returns zero there instead of NaN, although that only happens outside the range. Internal and rack mates do not come through here.

Tests should pin down several things. With Sliding, the two reported specificSliding values should agree to near rounding. The Sliding split should be symmetric when the tooth counts are equal. Undercut should give x1 equal to MinShift. An impossible sum should be refused. The default call should still match the old proportional result. Specific sliding should be NaN when the mate's tip passes the tangent point. The fuzzer should exercise every rule and the keep-x1 path through CheckPair.